When two jobs share a folder, one job's cleanup of stale partial files can delete a partial file that another job is still busy with. This is most likely in the window after the file is flushed but before it gets its final name. A stopped job's leftovers should still be cleaned up. A partial file whose writer is alive should survive until it is renamed or dropped, so a concurrent job cannot lose a finished copy.

Today `seal_partial` flushes a partial file and also closes it. `place_partial` then renames the closed file to the first free path. `remove_stale_partials` removes every regular file with the partial pattern, without following links. Nothing tells a leftover from a file a running writer is about to place. Once the descriptor is closed, the file is only a name on disk. Another job's cleanup can delete it between sealing and placing, and the rename then fails. I want the writer's hold to last until the file has its final name. So `seal_partial` only flushes and `place_partial` closes after the rename, and the `fd` field is documented as open until then. `remove_stale_partials` must then skip any partial a writer still holds. Probably that means taking a non-blocking lock on the open file and removing it only when the lock is granted. The writer would need to take that lock in `open_partial`, which I still need to check.

A timestamp or age check would be simpler but guesses wrong for slow writers. Edge cases: a failed seal still removes the file, now with the descriptor still open. The failure paths of `place_partial` must close as well as remove. `drop_partial` already closes when open. Callers that assumed sealing closed the descriptor need a look. Tests should pin down two things. A sealed, unplaced partial survives a concurrent `remove_stale_partials`, while an unheld one is removed. After `place_partial`, success or failure, no descriptor stays open.